The --xlsx workbook export is present only in builds where QUORVANE_WORKBOOK is set. In any other build, quorvane-list rejects --xlsx with "this quorvane-list was built without the workbook export", and --help does not list the option. Users of every build should get --xlsx, and its tests should run everywhere.

Right now the workbook path is fenced with #if QUORVANE_WORKBOOK in several places. In this file that covers the include of results/workbook_writer.h, the writeWorkbook function, and the dispatch in run() that sends options.workbookFile to writeWorkbook before the clipboard and plain-list branches. The sink file fences WorkbookSink the same way. The usage text and the --xlsx parse branch depend on the flag as well. This makes the feature optional at compile time, so users on a build without the flag get an error for an option that exists elsewhere. I want the export to be unconditional, so I am dropping every guard and leaving the runtime order in run() as it is: workbook, then clipboard, then list.

The option to keep the macro and simply default it on is worse. It keeps dead branches and a user-facing error that should not exist. The tests also need attention. The plain --xlsx test, which includes the writing to a missing folder that should exit with status 1, should now always run. The link-and-FIFO test relies on fcntl, sys/stat and unistd, so it should go behind #ifndef _WIN32 instead. The workbook_reader include has to move outside that block so the reader is available on every platform. I probably also need to check that the build files always compile and link the writer and reader now that nothing excludes them.